If a conversion is killed, loses power or hits a failing disk while it puts its two result files in place, the user can be left with one new result and one old one. The next conversion should first restore a consistent pair, either both earlier results or both new ones, and tell the user when a result changed. If that cannot be done, it should report which file is at fault.

Today the request's header declares ConvertExport but no RecoverResults, and WriteResults builds its result file names inline from outputPrefix, choosing "1.c01"/"2.c01" or "FR.txt"/"MATHS.txt" according to option1Value. Nothing repairs a half-done swap of the French and maths files. ResultPair now commits through staged temporaries, so a later run has to finish or undo an interrupted commit before anything else touches those files. I am declaring RecoverResults next to ConvertExport, with the same OutputKindQuery parameter. It works out the names from the global OutputPrefix and hands the French name to ResultPair::Recover, which probably finds the partner files from it.

To keep the naming in one place, I am moving it into ResultFileNames so that WriteResults and recovery cannot drift apart. ConversionRequest::Convert calls the recovery after setting OutputPrefix, WorkBase and m_sZipFile, right before ExtractJad. That way an earlier interrupted run gets mended even if this run then fails. Errors it raises go through the request handler, which now catches everything. A test should interrupt a commit between the two renames and check that recovery leaves a matching pair, that the user is told when a result changed, and that recovery does nothing when no commit was interrupted.